A Roof whose angle is 90 degrees or more, negative, or not a number produces nonsense geometry: the tangent blows up, turns negative, or becomes NaN. Such angles should be brought into a sane range and the roof still built. Both the grammar check and the derivation summary should report it, so authors can see what happened.

Today opRoof evaluates the angle parameter and feeds it straight into std::tan after converting to radians. The slope sets the roof's height. At 90 degrees that height is endless, past 90 it is negative, and below 0 the roof hangs upside down. A NaN angle carries NaN into every vertex. The fix is to pass the evaluated angle through a shared clamp, roofAngle, which takes it into 0 to ROOF_ANGLE_MAX (89). Anything not greater than 0, NaN included, lands at 0, which is a flat roof. I would rather mend the angle and keep deriving than drop the roof, because that matches how an overfull Subdiv is scaled to fit.

Each mended roof increments a new OperationFaults counter, roofAngles. Derivation::finish prints it like overfullSplits. The grammar checker also warns when a constant angle would be clamped. I keep the clamp in one header so the runtime and the check agree. The checker skips NaN from constantValue, probably because that means the angle isn't a plain number. Tests should pin 89 and 0 staying unchanged, 90, -5 and NaN being clamped, and the fault count rising only when the angle changes.